Pressing "Ok" in any editor counts as an edit even when nothing was changed. It creates an undo step, puts the unsaved marker " *" in the title and starts a recalculation. Undoing an edit also does not bring back the saved state, so an edit followed by its undo still looks unsaved.

Wanted: an unchanged "Ok" leaves no trace in any editor. The title marker should follow whether the project matches what was last saved, including undo back to or past a save.

Two cases should also hold. Accepting a newer chassis file that has vanished meanwhile commits nothing and says so. Closing the program during an optimizer run waits for the run to stop and its questions to be answered.

Today a window opens a `ProjectEdit` with a caption and a `Recalc` value, changes its copy and commits. The commit pushes the snapshot when the edit has a caption, clears the saved flag, hands the project to the calculation thread and emits `projectChanged`. The main window updates the title on that signal. Nothing checks whether the copy differs from the current project, so an editor's "Ok" on untouched values is a full edit: an undo step, the " *" in the title and a computation. The saved flag is only cleared, never restored by undo, so "saved" cannot mean "equal to the file on disk".

I want the document to decide what a commit means. It compares the edited copy with the current project. If nothing changed, it drops the edit. Otherwise it derives from the difference what to recalculate and emits `projectChanged` with what changed. Saved becomes the undo stack's clean index, announced through its own `savedChanged` signal that the title follows. That makes the `Recalc` argument redundant: callers guess it today, and a guess can be wrong in both directions. So the existing call in the Ctrl+S test loses its third argument, and the new tests open edits with just the document and caption. Letting each editor compare before committing would spread the same check across seven windows and still leave the saved state wrong after undo, which is why I put it in the document.

The edge cases go in tests. A table of cases runs every editor that accepts with "Ok": active filter 1, cabinet, display options, project properties, chassis copy, chassis editor and crossover editor. That needs `<functional>` for the `std::function` in each case. After each case, the undo history must be empty, the document still saved, the title without " *", the calculation idle and no editor left open. No question may have been asked at all.

For the title, the test walks the clean index in both directions. Set a level and the title is marked; undo it and the mark goes and the project counts as saved. Save after an edit, edit again and undo, and the title is clean. Undo once more, past the save, and it is marked. Setting the saved value again by hand still leaves it marked, because that is a new step and not a return to the clean index. Setting the saved value again by hand is the case a simple equality check would get wrong, so I want it pinned.

The chassis reload must not commit anything when the file vanishes between the question and the read. I get that window with a `ScriptedInteraction` subclass that removes a chosen file inside `ChooseButton` before answering. The test answers "Ja" and expects the second message to state exactly that the chassis file no longer exists and chassis 1 stays unchanged. It also checks that the project is unchanged, the history empty and the document saved.

Finally, closing during an optimizer run should answer the abort question, return false from `close()` and keep the window up. Once the run has stopped and the take-over question is answered with keeping the start values, both the optimizer window and the main window should be gone. The answers come in the order abort, then take-over, and the test checks that order in the recorded texts. Since open editors now live in the document, the main window's menu refresh should follow `openEditorsChanged`. The other tests that pass `Recalc` still need a look.